The JPEG 2000 decoder allocates the buffer for every frame from the data set's Rows, Columns, Samples and frame count without checking them against the compressed data. The first frame's code stream should be confirmed to describe that frame before anything is allocated, so that a mismatched file fails early with an error.

Today j2k_codec_decoder::decode sets the expected frame on the engine from layout and then computes frame_bytes times layout.frames, rounds the total to even and allocates. The code stream is not looked at until each frame is decoded. So a data set whose attributes disagree with its code stream still causes a large allocation first, and the mismatch only shows up part way through decoding. The engine is getting a header-only check, check_header, which reads the header and applies the same geometry and precision tests as decode. I can call it on the first frame before the allocation. I reuse gather_frame starting at fragment 1 so the frame bytes are gathered exactly as the main loop gathers them. Any failure from gathering or from the check returns at once.

I check only the first frame and not all of them. That keeps the early check to a single header read, and later frames are still checked as they are decoded. The gathered bytes live in a local scope, so they are freed before the big buffer is allocated. Tests should cover a file whose first code stream disagrees with Rows or Columns, one with too few components, and one whose precision is wider than Bits Allocated. Each should fail before allocation. A normal multi-frame file should still decode as before.